Saving a notes file writes straight into the file. If the result fails the structure check, the save is undone from a backup, but a crash or power loss during the save, or a failed undo, can leave the file damaged. A failed save also throws away the user's unsaved edits. A save should either put a complete, checked file in place at once or leave the file exactly as last saved. In both cases the edits stay in the open lexicon for a later save.

Today Load opens the file transacted read-write and records the result of `backup_.Make(path_)` in `backupResult_`. Save then writes the storage into the file itself. `CheckSavedFile()` checks the file afterwards, and `UndoSave(failure)` copies the backup back and shows the old contents again. This only repairs the file after it has been damaged. It depends on the undo succeeding and on the process living long enough to run it. The old test also shows the user's edits are dropped, because the entries return to the saved set. I'd rather the file is never written at all until a finished file is ready.

So the object keeps the file as last saved in memory, in `saved_`. Load reads it there, and a file that cannot be read that way opens read-only. A save copies that image in memory, writes the changes into the copy, and writes the result beside the file as a new one. Each lexicon kind brings the image up to date through a virtual `CopyChangedEntries`, which does nothing by default for kinds that are never saved. The save then checks the new file with `CheckSavedFile(file)` and puts it in place with a single rename through a `FileReplacement`. If anything fails, `ResumeUnsaved` keeps the edits and the dirty state. `GoOnFromImage` probably continues from the image once a save goes through.

`backup_` stays as a copy on disk. Unload leaves it in place when the file no longer passes the check, so notes can be recovered from it. The test should damage the file while the object lets go of it. The next save should then fail with STG_E_DOCFILECORRUPT or STG_E_FILEALREADYEXISTS. The file must not be replaced, the edits must remain, and a later save must succeed once a sound file is back.